Claiming stations has the collector name every candidate station in the statement it sends to the store. With thousands of stations in one pool, that gets slow. It also leaves the store unable to judge which stations a collector may take at a given moment. The claim should select from the table itself by pool or by port. It must skip a station the roster has dropped, a station outside its calling hours, and another collector's station on a port of the same name. Separately, the status report should treat a silent collector that the roster does not name as a warning, not as critical.

Right now the test passes the claim a list per source. The pool gets S1 and S2 with room for two, and COM1 gets S3 with room for one. Enrolment upserts only station, pool, host, every_s and next_due. So the table cannot tell which port a station hangs on, when it may be called, or whether the roster still names it. All of that knowledge lives in the collector, which has to spell out the candidates. I want the claim to describe its source instead: a label, a pool or a port, a count, and the minute of day. The table then finds the due stations itself. The store therefore needs to hold a station's port, its hours window, and whether it has been retired from the roster.

Enrolment is where those facts arrive, so the test's rows now carry a port and an optional window. S1 and S2 give "COM1" as their port but belong to pool P. I expect the port to be stored only for stations without a pool, so they should still be claimed through the pool. S3 has no pool, host c9 and port COM1, and it should be claimed through the port.

The interesting part is the stations that must not come back. Each one is due at 10, ahead of the others at 1000, so any slip in the filter would surface them first. S6 is enrolled in an earlier enrolment and then left out of the next one. Enrolment has to mark it retired: a station of this collector's pools or host-ports that this enrolment did not write. Comparing against the transaction's now() keeps the rows just written safe. S5 has hours from 8·60 to 17·60 and is claimed at minute 20·60, so it falls outside its window. S7 belongs to collector c7 on a port also called COM1. A claim on port COM1 must match the host as well, not the port name alone. The expected result stays S1 and S3. S2's lease is still live, and the thousand-year lease on another station keeps working as before.

The status check changes too. S5, S6 and S7 are in the table but not in the roster file the report reads, so not_in_roster goes from 1 to 4. S0 is still counted. I also add a collector "stranger" whose lease_s is 10 and whose heartbeat is 100 seconds old. It should be reported as not responding and as not named in the roster. The report code should weigh that silence at severity 1 when the collector is unknown, and keep severity 2 for one the roster names. That way the overall status stays "warning" instead of turning critical over a row no roster collector wrote.

Beyond this test, the claim's real callers have to build the new request shape. The benchmark should measure the new claim, including with eight concurrent claimers, against the old list-style statement. The schema needs the new columns. The test itself should pin the three exclusions, S1 and S3 as the exact claimed pair, the not_in_roster count, and both texts about "stranger" at warning level.